Two problems on the status bar. After a language switch, the archive-not-written warning and the MQTT connection text keep the old language until the next state change. And when the settings file cannot be written, the failure only goes to the log, so the user never learns their settings were not saved. Both should be fixed, and the user should be told only once per run.

StatusBarController::ShowArchiveWritable and ShowMqttState take the language as an argument and write their label text right away. The controller does not remember the state it was given, so on a language switch nothing can rebuild those texts. I'll have the controller keep the last writable flag, the folder and the MQTT state, and add a Relabel(english) that feeds them back through the same two methods. That keeps one place that forms each text, rather than a second translation path. The language-switch code in the main form probably needs to call Relabel, which I still have to wire up and check. A test should switch Czech to English and back, and check that the archive label and MqttText() follow.

For the settings failure, WriteSettings will return false. Station will then call a new view hook, ShowSettingsNotSaved, and the main form fills in the path using a translated message. On the controller side, a flag makes sure it shows only once per run, because an exit save after a dialog save that already failed would otherwise show the message again. The message goes out through showMessage with a 20000 ms timeout, which needs a stored QStatusBar pointer. The existing failing-save test should check the status bar's currentMessage.